On the comanda screen, the "Condição de Preço" button and its list of price conditions are disabled, so a price condition cannot be assigned to a comanda from the screen. We need this to work. Clicking the button should ask an employee with discount permission to confirm. Only after that should the list of conditions appear so one can be picked. The choice is saved on the open comanda and its current condition is shown. For each new comanda the permission has to be asked again. If no item has been added yet, the user is told to add one first.

Today montaCartao creates btCondicaoPreco and cbCondicaoPreco with setEnabled(false) and hides the combo. Nothing fills or connects them, so the feature is dead. The comment even says the price conditions "come with their own windows", which is no longer the plan. I want the button always enabled, with a tooltip and NoFocus so it doesn't take part in the keyboard flow. The combo gets a minimum width so condition descriptions are readable once it is shown. Filling the list and wiring the button and combo go into a separate setup step called from montaDav. Authorization and the write stay in the persistence layer, through AutorizaCondicaoPreco and GravaCondicaoPreco.

The main design point is that permission belongs to one comanda and is not persistent. A confirmed employee replaces the button with the list. That state must not carry over. So I need a small helper that hides the combo and shows the button again. I call it in LimpaTela, so the next comanda asks again, and in showEvent, so a reopened window starts covered. The combo also has to reflect the condition already stored on the header. I refresh its current index in recarregaDocumento, just before mostraAtendente, using -1 when the header is absent or its condition is null. I prefer this over re-enabling the combo permanently, because that would skip the permission step.

For the edge cases: clicking before any item exists must show the "add an item first" message and leave the list covered. A refused identification must also leave it covered. After a choice is made, focus returns to edProduto. A test in comanda mode should check the tooltip and the list count. It should then check the refused case, the accepted case, the stored COD_CONDICAO_PRECO after activation, and that F9 (next comanda) shows the button again with the list hidden.